Checking whether a new change to a held order stays within order bounds currently needs the whole order replayed for every change, which is slow when many changes arrive against the same hold code and doc mode. Callers want a cheap pre-check: a quick way to tell that an amount is comfortably inside bounds, plus a summary of the order's current size (total and last line) that can be reused across changes until the order's rows change.

Today the bound checks go through paths like orderWithRow and checkRowKeepsBounds, which replay the order's rows to produce a PosProcessModel. Repeating that replay for each incoming change is the cost I want to avoid. There is already a kept-order cache (standingOrder, keepComputedOrder) that holds a computed order together with its lastLogMillis, so I build on that rather than add a second cache. I also expose a thin wrapper, orderSurelyWithinBounds, over wellWithinOrderBounds, so callers can skip the full check when an amount is clearly fine.

The new lookup first asks standingOrder for the hold code and doc mode. If nothing is kept, it needs the ObjectBox store. With no store it returns storeNotOpen. Otherwise it runs PosProcess once, passes any processing error back up, stores the result through keepComputedOrder, and looks it up again. If the kept order is still missing, or its lastLogMillis is later than the change's addedAt, the summary would describe a state the change did not see, so I return an empty optional and the caller falls back to the full check. Otherwise I report detail_total_amount_before_discount. For the last detail line I report the absolute qty, and the largest absolute value among price, the totals, discount and qty times price. Each non-void extra adds its absolute price to lastOptions and its absolute total_amount to lastLine.

Tests should cover several things: the empty result when lastLogMillis is later than addedAt, the store-not-open error, the weights for an order with no details, and voided extras being skipped. They should also confirm that a second call reuses the kept order without processing again. Callers that do the checks still need to be changed to use this lookup.